The Help menu's user guide item does nothing when clicked, so users have no way to reach the guide that ships with the program. It should open that guide in the desktop's browser, and tell the user where the file is if nothing can open it. Also, the menu commands the page carries out stay enabled before the page has started up. Clicking them then silently does nothing, so they should be disabled until the page is ready.

Right now helpMenuItemClicked is an empty inline body. I'll make it open the guide stored under the program's resources, help/index.html, through the workspace's file opener. If that fails, I log a warning and show an alert that names the file, so a desktop with no browser still leaves the user a way in. I'm exposing the path as a static userGuideFile so a test can check exactly what was opened. The header needs filesystem for that. The alert strings go through localization.

For the page commands, enablePageCommands currently sets items straight from the lock state. If the page-ready check were added there too, the two rules would overwrite each other. So I'll remember the lock's answer in pageCommandsEnabled_, which defaults to true. A new updatePageCommands then enables commandsThePageCarriesOut only when that flag is set and Trellik reports pageReady. It runs from enablePageCommands and from an observer on pageReady.

A test should cover the edge cases. A page reloaded behind the lock must stay disabled after unlocking until it starts up again. The settings and window items must not wait for the page, and a command clicked while waiting must not reach the page.